Every component that reads or writes a user preference names it with its own key constant and restates its own default. Examples are refreshStaleOnActivate, acknowledgedLoginTip, showMenuBarExtra, showsDockBadge and selectedLanguage. The keys can drift apart, and so can the defaults. Each preference should be declared once, with its key, type and default, and every reader, writer and test should go through that one declaration.

Today the "refresh stale data on activate" setting is read in three places. MainWindowRoot uses refreshOnActivateKey with a default of true. ActivationRefreshModifier uses kRefreshStaleOnActivateKey, also defaulting to true. GeneralPane uses refreshStaleOnActivateKey. Nothing guarantees that these name the same stored value. This test seeds the value through MainWindowRoot::refreshOnActivateKey. LanguageService keeps a private key and its own rule for falling back to "en", and the welcome and menu-bar tests borrow the component constants too.

Once the settings live in a shared typed table, the test has to seed the value by that setting's name() and not by the old MainWindowRoot constant. It then exercises the same key the root reads, and the old constant can go away. The test should still pin down that refresh-on-activation happens only when the stored setting is true and reduced-resource mode is off. It also still needs to include the new settings header.